Saving preview pages to a page file handles a full disk badly. When the disk runs out of room partway through, the user gets a vague error that does not name the file or give the system's reason. The only way to produce the failure in a test is to really fill a disk. Saving over a symlinked page file should also replace the file the link points to and keep that file's permissions.

What is wanted: on any write failure, the old page file stays exactly as it was. A new name leaves nothing behind, with no temporary file beside it. The error names the path and the system's reason.

Today SavePageFileAs opens a QSaveFile and streams the pages into it through SavePageFile. On any exception it calls cancelWriting and rethrows. At the end it calls commit. Every write goes through Qt's own file engine, so the project's file-layer calls never see it. A test therefore cannot inject a full disk the way other I/O tests do with ffSetIo. The failure messages also omit the path: "The file cannot be created" and "The file cannot be written" carry only Qt's errorString. A write error thrown by the stream helpers passes through unchanged.

I want every byte of the page file written through ffIo().Write onto a descriptor that the replace-file helper hands out. The plan is a small unbuffered, sequential QIODevice, FdWriter, that wraps the descriptor. SavePageFile and the stream helpers keep taking a QIODevice and need no change. The writer loops until the whole block is written, so a short write followed by ENOSPC is handled. It retries on EINTR and treats a zero return as ENOSPC. It records strerror of the failure so the caller can report the real reason rather than whatever text WriteBlock throws. I probably need to check how WriteBlock reacts to a -1 from writeData. It should throw an EPrintPreviewError, because that is the only exception I turn into "The pages cannot be saved: path: reason".

For the atomic swap I use ReplacingFile with Open(target, mode), Fd() and Commit(). I expect it to write a temporary file beside the target and rename it over the target on Commit. I also expect it to remove the temporary file when it is destroyed without a commit. That behaviour needs a look to confirm. Both Open and Commit return an errno, which goes into the message with the path.

The edge cases are these. If the path is a symlink that resolves, I replace the canonical target so the link stays a link. A dangling link falls back to the path itself. I take the existing file's permission bits from stat and fall back to 0666 for a new file. The user-facing message always quotes the path the user gave, not the resolved one.

The unit test should fake a disk that fills after 0, 5, 30, and one less than the old file's size in bytes. It should write a larger page set both over an existing file and under a new name. It then checks three things: the exact message text with strerror(ENOSPC), that the old file is byte-identical, and that the directory holds only that file, hidden files included. A window-level test should drive the Save button under a tiny RLIMIT_FSIZE with SIGXFSZ ignored. It checks that the replace question appears only for an existing file, that a critical box says the pages cannot be saved, that no stray file is left, and that the preview returns to psReady.